Circles drawn with a thick pen come out wrong. When the pen is wider than the circle itself, Qt's stroked ellipse leaves the middle open instead of filling it as a disc. Stroking is also several times slower than it needs to be for the same pixels. The interference drawings draw many circles, and the command-line renderer can now produce those drawings. A circle should be exactly the ring of pixels whose centres lie within half the pen width of the circle, becoming a solid disc when the pen is wider than the circle, and should be drawn quickly.

Right now `Surface::circle` calls `applyPen`, scales the centre and radius by `pixelsPerUnit_`, and hands them to `painter_.drawEllipse`, followed by `painted()`. Qt's stroker decides the coverage. For a small circle with a wide pen it leaves the middle unpainted, and it is several times costlier than setting the pixels ourselves. I want the definition spelled out: a pixel belongs to the outline when its middle, at unit i / pixelsPerUnit as `toPixel` maps, lies between r − w/2 and r + w/2 from the centre, where w is `drawWidth_ * scale_`.

So I paint row by row straight into `bits_` with `stride_`. For each row within the outer radius I take the horizontal half-chord of the outer circle and clamp it to the image. When the inner radius is non-positive, or the row misses the inner circle, I fill the whole span. Otherwise I leave open the pixels strictly inside the inner edge and fill the two side spans. I use ceil and floor on the chord ends so that pixels exactly on an edge land consistently. Because this bypasses the painter, I bump `revision_` directly the way the painted path would. I should still check whether `painted()` does anything beyond that. I clamp the centre to ±1e6 units and the radius to 1e6 so huge inputs can't overflow the int conversions, and I take the absolute value of r as before. The colour goes through `toQRgb`.

The test should draw circles at several widths (1, 2, 5) and radii: one tiny, one mid-sized, and one reaching past the image edges. It should then check every pixel against the hypot rule and skip only those exactly on the half-width boundary. A separate case should check that a radius-10 circle with width 2 covers its centre pixel.